The typed-text tests build their editor setup by hand. The SetUp opens the library, shows the view and paints a frame, and the test keeps its own helper for reading the drawing's lines. Each loop case also resets the block itself by answering "Nie" to the unsaved prompt and calling NowyBlok. This duplicates setup other editor tests already share, so it is fragile and noisy. The test should rely on the common session fixture so that it only says what it checks.

TypedTextsTest currently derives from EditorTest. Its SetUp calls OpenLibrary, view().FirstShow() and PaintPendingFrame, and it defines Lines() to copy editor_.block().drawing().lines() into a vector. In the apostrophe loop, each case clears the block by hand. If the block is unsaved it queues Answer::kNie, then it calls NowyBlok. That is session plumbing, not part of what the test checks, and other editor tests probably repeat it. I'd move the test onto the shared EditingSessionTest fixture from editor/editing_session.h. I expect it to provide the opened, painted session, a Lines() accessor and a Draw helper that starts a fresh drawing. I'll confirm both before deleting the local copies.

The per-case reset becomes Draw({}), an empty drawing. I need to check that Draw handles the unsaved-block prompt itself. Otherwise the second case would block on a question with no answer queued. Enter and Newest stay local, because they are specific to this test. The existing assertions stay as they are: exactly one line per case, and ReadText of that line giving back the expected text. This way the fixture change also gets exercised by a test that resets many times in a row.